When a check fails inside one of the fuzz targets that uses a per-input scratch folder under /tmp, the run stops and the folder is left behind with everything the input wrote into it. Over many crashing inputs or repeated runs, /tmp fills with stale fuzz folders. The folder should already promise that nothing is left behind. A failed check in these targets should clean up the folder of the input in hand before it stops the run. The trace-file target, along with the other scratch-folder targets, should get this behaviour.

This target creates a fuzzsupport::ScratchFolder per input, runs the helper's command-line parsing and trace setup, and then verifies everything with fuzzsupport::require. That includes the checks inside checkTraceFiles, which read each file in the folder and compare its stamped lines. When a require fails, the process stops on the spot. The ScratchFolder destructor, which walks the tree with nftw and removes it, never runs. So every failing input leaves its /tmp folder, often with trace files in it, and this is exactly the kind of input a fuzzer keeps finding and rerunning.

Unwinding with exceptions, so the destructor runs, is a poor fit. The fuzzer needs the failure to stop the process where it happened so the crash is reported at that point. A throw could also be caught or could lose that site. A cleaner route is to let the scratch header remember which folder is live and remove it just before trapping. So I'm adding a check in the ScratchFolder header. It consults a fixed-size global buffer holding the current folder's path, removes that tree if the buffer is non-empty, and then calls __builtin_trap. The constructor records the path there, and the destructor clears it after removing the tree. The nftw walk moves into a shared helper so both paths use the same removal. The buffer is a fixed char array rather than a std::string so the failure path does no allocation. That means the constructor must first check that the pattern fits. It keeps plain require there, since no folder exists yet when that check runs.

Edge cases: between inputs the buffer is empty, so a failure then just traps. The EnvironmentSlot::set checks in the same header switch to the new check too. They run while a folder is live in these targets, and the empty-buffer case covers any use outside one. Only one ScratchFolder lives at a time per input, so a single slot is enough. A second concurrent folder would overwrite it, and nothing here does that, which is probably worth keeping in mind.

In this file the work is mechanical. The using-declaration changes, and every require after the folder exists becomes expect: the parse result, the fd and level fields, the pattern, the traceEnabled checks, the per-line checks in checkTraceFiles, and the empty-folder check. The log-environment and pad-settings targets need the same swap. Any other target that makes a ScratchFolder still needs a look.

To test it, I'd force a failing check in a target and confirm two things: the process still dies with a trap, and no matching /tmp folder remains. A normal input should still leave nothing behind and clear the recorded path.